The options bundle passed to `run_under_deadline` is named like `ChildSpec`, the launch description it holds in its `launch` field. Call sites end up reading `spec.launch`, a spec inside a spec, which blurs the difference between how a child is started and how one deadline-bound run is requested. Give the bundle a name that reads as a per-run request, and keep behaviour unchanged.

Today `DeadlineSpec` wraps a `ChildSpec launch` and adds the run-level settings: optional input, `output_cap`, `read_time`, an optional `exit_deadline` and `errors_excerpt`. Every caller names its local `spec`, so lines like `spec.launch.argv` mix two kinds of "spec". I'm renaming the struct to `DeadlineRequest` and the local variables and parameter to `request`. That keeps `ChildSpec` as the one launch description, and frames the outer struct as a single call to `run_under_deadline`. I considered renaming `ChildSpec` instead, but that type probably reaches further than the deadline path. The outer struct is the narrower change.

This is purely mechanical. The header declaration and prototype change, along with the definition of `run_under_deadline`, the handler runner here, the agent run in `run_with_deadline`, and `run_git`. Field names and defaults stay as they are, including the `exit_deadline.value_or(read_deadline)` fallback. I still need to search the whole project for any other use of the old name, in tests too, so that nothing is left stale. No new test is needed beyond the existing ones building and passing, since behaviour is identical.